Screen modes that ask for a refresh rate other than the monitor's are refused in full screen. Frame pacing also follows whatever rate the monitor runs at. The VSync wait polls and sleeps in 1 ms steps. Games should keep to the rate they asked for, in a window or full screen, on any monitor, and should wait without spinning.

Today SetFullScreenMode rejects any nonzero refresh that differs from a nonzero desktop rate. The SdlDisplay blank clock takes its rate from DesktopMode, so frames follow the monitor: 75, 120 or 144 Hz instead of the game's 60. WaitForVSync then loops on SleepMs(1) until the lead has passed. After that it polls InVerticalBlank through PollUntil. This burns time and is coarse. I'll drop the refusal and let the mode's requested rate drive the VBlankClock through a SetBlankRate on Display. SdlDisplay stores it in blankRate_ and resets clock_.visibleLines so Clock() rebuilds. A value of 0 falls back to the monitor's rate, and then to 60 if none is known.

Since the clock is synthetic, the next blank start is computable. I'll add UsUntilBlankAfter, built on a NextBlankAfter helper, so the wait becomes a single SleepUntil. That needs a new System method, and any other Display or System implementations must gain these too. A test should run both windowed and full screen on monitors of 50 to 144 Hz and check that frames average the requested 60. A second test should check that the wait sleeps exactly once, polls nothing and ends inside a blank.